Changing "# of Sweeps" during a running sine test should adjust the run exactly once, through what the item declares about its effect on the run. Today the item also carries a separate hand-written adjustment. Settings should behave uniformly, without duplicated or conflicting run handling.

Right now the "# of Sweeps" item declares its road as kAdjusts<SweepCount>. It also passes a callback that calls AdjustRun(p, SweepCount{}) itself. The same double arrangement is being dropped from the shock program's equalization, pretest and drive-limit items. Elsewhere, some AdjustRun calls become HandBack. So the setup machinery probably now answers an item's road on its own. Keeping the callback would then apply the sweep-count adjustment a second time, or call a helper that no longer fits. Another option is to keep the callback and weaken the road to kNeedsNothing. I reject that because the road is the declaration everything else reads, so the road should do the work.

The item's comment says the count is in half sweeps and that a count below the sweeps already done ends the test at once. That behavior now has to come entirely from how the road answers SweepCount, which still needs a look. A test should pin down three cases during a run. Raising the count keeps the test running with the new total. Lowering it below the sweeps done ends the test. Either change is answered only once.